When the game is installed in a folder whose name cannot be written in the system's 8-bit code page, such as a Cyrillic folder name, the settings dialog probably fails to find the installed skins. The skin list may come up empty or wrong, the preview may not show the chosen skin, and the chosen skin name may not survive OK. The dialog should list, preview and save skins from such a folder exactly as it does from an ordinary one, because users with non-Latin folder names are otherwise locked out of skins.

The settings dialog builds its skin list and preview from the installation path that the tests control through WriteInstallPath, and reads the selection back into the "Name of skin" user setting. The likely cause is that some step in that chain goes through narrow, code-page strings, which cannot name a Cyrillic folder, so enumerating the Skin folder or loading the bitmap for the preview fails. I still need to check exactly where the path is narrowed. The fix there is to keep the whole chain wide rather than to convert to a short 8.3 name or a different code page, since those depend on system settings.

For the test, I want a fixture that moves the installation into a folder no 8-bit code page can name. It takes the original InstallPath, creates a folder under C:\ spelled with Cyrillic characters, adds a Quorvane folder with a Skin subfolder, copies Slate.bmp there, and points the install path at it. Its destructor must undo all of this in reverse order: restore the original path, delete the file, then remove the directories. That way one failing test does not leave the machine pointing at a stray folder.

The test then seeds settings with randomSkin set to 0 and skinName set to "Slate.bmp", and opens the dialog. It checks three things. The first list entry in IDC_SKIN_LIST is Slate.bmp. The preview eventually shows that skin loaded from the moved path, which needs Eventually because loading may be asynchronous. After ending with IDOK, "Name of skin" reads back as Slate.bmp. Comparing the preview against the full Cyrillic path pins down that the image really comes from the new folder.